When a firmware update fails because the controller reports a bad block, the command line prints "Falha na gravação do bloco." in Portuguese. Other outcomes, such as a refused signature, are already printed in English. The failure message should come out in the user's language like the other outcomes, so English users can understand it.

The outcome table in the CliUpdate test pins the failure text for each case. The refused-signature case already expects "Firmware refused by the controller.", but the bad-block case still expects "Falha na gravação do bloco.". So the test currently locks in the bug. The cause is probably that this text skips the translation step, or that the English catalogue has no entry for it. I need to check which one it is where the update command reports a failed block. The right fix is to route the message through the same translation as its neighbours. Special-casing the string in the CLI would be the wrong fix.

The controller's detail line "Erro reportado pelo controlador: ERR:CRC" stays as it is in this case. Whether it should also be translated still needs a look, and I am not changing that expectation now. The test should pin the translated "Block write failed." in the bad-block case, alongside its existing exit code of 1.